The live engine's break count overcounts. One audible stall can show up as a restart plus the overflows it caused, and the server's own silence is counted apart from everything else. A listener-facing breaks() should count each audible break exactly once, in the kind of the event that set it off.

Today breaks() adds underruns, overflows and restarts. The engine keeps its own starved_ counter for the server's silence and folds it into underruns in publish(). restartPlayback() bumps restarts_ directly. The drift compensator separately counts fifo underruns and overflows. So a playback stall that ends in a restart also counts the overflows its backlog produced, and one break becomes several. The cause is that the counting is split across places that don't know about each other. I want a single tally inside the drift compensator that groups the events of one break until the stream has played again, and files the break under its first event.

In the engine header, starved_ goes away. It also has to leave configure()'s reset loop. restarts_ becomes a published mirror of the compensator's count, like the others, and the breaks() comment should say what it now means. The compensator's playbackSkipped() and restartPlayback() take a time so the tally can group events. The starting/refilling check probably moves inside playbackSkipped(). The stall test should pin breaks() at 1 for a stall that overflows and then restarts.